The restore rows in this test table are harder to read than they need to be. One row is built by a single-use helper that formats its expected trace text with C-style printf into a fixed buffer, and so is the only reason the file includes a C I/O header. Two rows patch a field after construction inside immediately-invoked lambdas, and some images come from a shared one-line factory. I want every row to read as plain data, with its expected lines, counts and final NVM visible where the row is declared. The rows must check exactly what they check today.

Today `restore` builds a row from a name, an image maker, the expected lines and an optional file argument. It expects one set-default and 256 nvm-write frames, and the resulting NVM is the image cut to 16384 bytes. When the last line starts with "Error: ", it switches to exit status 1, zero set-default and nvm- frames, and the static NVM. `unwritable` wraps `restore` for the single too-big case. It repeats the warning message four times, appends the write error, sets four set-default, nvm-open and nvm-close frames and 4 × (256 + 4) writes, and uses `std::snprintf` to format the 257th chunk's frame text from `toWrite`. The empty-file rows are built by calling `restore` and then setting `shown` inside lambdas that run on the spot.

`unwritable` has only one caller, with `toWrite` fixed at 16386. The printf call computes a constant: 16386 − 16384 is 2, so the frame reads "01 09 00 2e 02 02 40 00". Writing that string literally lets me drop `<cstdio>` and the helper. The row becomes a designated-initializer row like its neighbours. The comment about the four attempts and the 257th chunk moves next to it and now says "2 bytes at 0x4000" instead of referring to a parameter. The warning text is long, so I keep it in one local string, `tooBig`, beside `anyway`, and list the eight alternating lines explicitly.

The rebuilt row has to carry everything `restore` used to supply. That means the `--reset-pin 17 --restore-nvm @image.bin @tty` arguments, the `image.bin` input of `noZeros(16386)`, and a final NVM. The old NVM was the first 16384 bytes of `noZeros(16386)`. I write it as `noZeros(16384)`, which is probably the same bytes if `noZeros` fills by position. I still need to check that before I rely on it. Exit status 1 and the "Writing NVM (retry 3 of 3)" shown line stay as they were.

For the empty-file rows, the clean fix is to give `restore` a trailing `shown` parameter that defaults to empty and goes straight into the row. It then sits after `file`, so the `@image.bin` case has to pass its default file explicitly. That is a small cost, and it means neither row gets mutated after construction. The error branch of `restore` does not touch `shown`, so the value survives for these refused restores.

The shared `bytes(size, byte)` factory only saves writing a lambda. These rows now use `[] { return Bytes(524288, 0x5A); }`, `Bytes(524289, 0x5A)` and `Bytes()` directly, so the factory can go from the shared header. Before removing it I have to confirm nothing else in the project uses it. The other tables probably get similar treatment: printf dropped where it only formats a constant, and one-off helpers inlined.

No test is added; the table is the test. The risk is that a rewritten row quietly stops checking something. I will compare each rewritten row field by field against what the old helper produced: the frame counts, the literal last-chunk text and its count of 16, the order of the lines, the exit status, the final NVM and the shown line. Then I will run the suite to make sure every row still passes with the same names.